The resting countdown view burns a lot of CPU on each 0.04 s breathing tick, because it redraws the scaled core, the halo and the cat every time. It should redraw much more cheaply while still producing the same pixels as before, so that the animation stays smooth on slower machines.

Right now every tick repaints everything through QPainter. That includes the core as it scales with the breath, the halo step mixed by `mixHaloStep` with whatever render hints the caller passed in, and the cat's head, filled from a dozen antialiased shapes. Scaling an image with a general painter is the costly part. So I want a static `scaleInto(target, source, scale)` that draws the source scaled about the centre of a cleared target. It has to give the same pixels a painter would, which lets me swap it in without any visible change. Because the halo mix will probably go through this path and stop using a painter's hints, `mixHaloStep` no longer needs its hints argument.

I'll also record the opacity and scale the core was last painted at in `paintedCore`. That way a tick that changes neither can probably skip the work. Both fields start at zero, so the first paint always happens.

Other pieces go with this. The cat's head gets cached per sub-pixel phase, and there is a ring region for redrawing the glow. Tests should pin down that `scaleInto` matches QPainter output pixel for pixel at several scales, including odd target sizes where the centre sits between pixels.